The converter cannot handle input or output files whose names contain characters outside ASCII on Windows. Names reach it as UTF-8 strings, but the size check, existence check, JSON and shapefile reads and the absolute-path lookup treat them as names in the local code page. A file with an accented or non-Latin name is then reported as missing or unreadable, or its name comes back garbled. Any UTF-8 name that works on Linux should also work on Windows, and error messages should still show the name the user typed.

Today the converter passes its std::string file names straight to the standard library. Convert calls std::filesystem::exists and is_regular_file on Options.Input. ParseJsonFile calls file_size on FileName and then opens a std::ifstream on the same string. ShapefileType opens an ifstream on its name to read the 36-byte header. The layer builder reads the output size back with file_size. ReadSource builds an absolute path and turns it back into text with .string(). Everywhere else in the converter these strings are UTF-8.

That is where it fails. On POSIX, a narrow string goes to the system byte for byte, so UTF-8 names work. On Windows, building a std::filesystem::path or opening a stream from a narrow string reads it in the active ANSI code page. A UTF-8 name with non-ASCII characters then points at a different file, or at none. Converting back with .string() can also lose characters or throw. So exists reports "no such file" for a file that is there.

I could call std::filesystem::u8path at each site, but that is deprecated in C++20, and the same conversion is needed in the globe readers, the texture loader and the atomic file writer. A single pair of helpers in a platform filesystem header fits better. FsPath turns UTF-8 into a native path, and Utf8Path turns a path back into UTF-8. Every boundary crossing then looks the same, and the converter just includes that header. The remaining work is in the other modules: the MIF reader, the companion-file and metadata lookups in the object source, texture loading, and WriteFileAtomically, which also needs a Windows replace-file path and a portable process id instead of getpid. The converter only has to be consistent with those.

A few details matter. In ParseJsonFile I convert the name once and use that same path for both the size check and the ifstream. In Convert I do the same for exists and is_regular_file. Error messages keep quoting the original UTF-8 FileName, not the converted path, so users see what they typed. In ReadSource the absolute path has to become UTF-8 again through Utf8Path before SetFileName. The readers store a std::string and convert it themselves later, so a lossy .string() there would undo the fix. ShapefileType still returns 0 when the header cannot be read. On POSIX the helpers should probably be identity conversions, so behaviour there should not change, but I need to check that.

A test should convert an input whose name has non-ASCII characters, a GeoJSON or shapefile in a directory that also has such a name. It should check that the input is found and read. It should check that the reported Bytes match the output file's size. It should also check that a missing file with a non-ASCII name produces a message quoting the name exactly as given. This needs to run on Windows to mean anything.